Blending a round stroke that is kept as distances is slower than it needs to be. Each time it is drawn at a new half width, the whole kept square is first turned into a buffer of levels, and only then blended. That costs a second pass and extra memory traffic on every redraw while a cable's width changes. I want these kept strokes blended straight from their distances, several pixels of a row at a time on processors with AVX2. The result must stay exactly what the renderer's solid-colour filler would give. A plain path is also needed for processors without AVX2, and tests must be able to reach it directly.

Today a kept round stroke stores, for each pixel, its distance in the low 16 bits and two quantised extents across the nearest edge in the upper bits. A helper like `levelsAt` turns a run of these into levels for the requested radius, and the levels are then blended as usual. The extents can be stored more compactly as a single slant. Since the wider extent is sqrt(1 - b²), only the narrower one needs keeping, and it can sit high enough that its bits index a precomputed table of takes per slant and offset. With that table, an AVX2 loop can gather a pixel's take directly from the distance minus radius and skip the intermediate level buffer. I'm rewording the comment on `distances` so it no longer promises the old bit layout.

To make the AVX2 loop cheap, I want each square's pixels pre-split into blocks of up to `lanes` along a row. Each block records its first byte, its row, its count, and whether a full-width load would run past the image's right edge. That block list belongs in `Kept` as `blocks`. Each `Square` also gets a `blocks` index to its first block, and `start` now points at levels or distances. The blending code in other translation units has to walk squares, so `Square` moves out of the private section. I'm keeping `fill` as the entry point and routing it through a private `fillKept` with an `avx2` flag, so the dispatch lives in one place. `fillWithoutAvx2` exposes the plain path so a test can run both paths on the same machine.

The edge cases are blocks that end at the image's right edge, where the pixel bytes must not be overrun, and partial blocks shorter than `lanes`. The table also needs slack for a 4-byte read at its last entry. Full pixels must map to 256, not 255, to match the filler. Tests should check that the AVX2 and non-AVX2 fills agree pixel for pixel with the renderer's `SolidColour` filler. They should cover many radii within the kept reach, short and long runs, runs up against the right edge, and varied colours.